The PSNR run and the check run each repeat the same boilerplate to create, stop and free their parallel block summers. So do the two programs' Windows entry points, converting arguments to UTF-8 by hand. Each should be done once and shared, so the copies cannot drift apart.

Today `release` for a `RunResources` checks `resources.parallel` for null, calls `stop_parallel_blocks`, deletes it and nulls the pointer. `start_summing` allocates a `PsnrBlocks` with nothrow new. The check run's `release` and `start_summing` repeat this word for word, only with `DifferenceBlocks`. I'll move both steps into the parallel blocks header as templates. A `new_parallel_blocks<Summing>()` keeps the nothrow allocation, so callers still see nullptr when memory runs out and return early as before. A `release_parallel_blocks` takes the pointer by reference, so it can stop, delete and null it, and it does nothing on null. That way `release` stays safe to call more than once and after a failed start. The header will need `<new>` for `std::nothrow`.

The two `wmain` bodies also repeat the UTF-8 pointer-array dance, so I'll fold that into `run_with_utf8_arguments` beside `utf8_arguments`. A test should check that releasing twice, or without ever starting, is harmless, and that a failed allocation still makes `start_summing` return false.